The Auto Sort Save dialog always shows its caption, labels and buttons in English, even when a different interface language is chosen. These texts should come from the dialog's own section in the language file, with the English wording as the fallback, so translated builds look consistent.

Right now the sort-save dialog interface gives the toolkit only folder handling and the ask call. The GTK dialog hard-codes "Auto Sort Save", "File Name:", "Name By Page Title", "Select Directory:", the four folder buttons and the "Show Auto Sort Save Dialog" box. The name prompt also reuses the hard-coded caption. Other texts already come from the string table, but these controls have no language entries. I want the interface header to own a fixed set of control ids and a static texts(language) that builds a TranslatableDialog for a "DialogSortSave" section and runs it through DialogTranslator. That way every toolkit shares the same ids and the same English fallbacks. The alternative is translating inside the GTK file, which would tie the ids to one toolkit. The Link List gets the same treatment.

The ids start at 1001 so they stay clear of the OK and Cancel ids 1 and 2. Those two are listed as well. The fallbacks are written with Windows-style '&' mnemonics, so the GTK side has to convert them. For that reason the labels and check boxes must be built with mnemonics enabled, and an empty caption needs a valid fallback. A test should check that texts() returns every id with its English default when no translation exists, and that a translated entry replaces it.